Our one-shot network calls, the FTP login and upload in the rank chart dialog and the asynchronous HTTP GET, run on the stepped worker. That worker is built for multi-step jobs with progress reporting, so each caller passes an unused progress argument and an empty progress callback, and unwraps an outcome record. The HTTP GET also tracks its own running flag, recreates the worker to drop a stale request, and checks a stopped flag by hand. Every call site should instead just run one blocking call off the UI thread with a cancel flag and get back an optional result.

Today the dialog builds a SteppedWorker in its constructor and calls requestStop on it in its destructor. busy() asks the worker whether it is running. Button1Click and Button2Click each call worker_->run<NetRun> with a lambda that takes a SteppedWorker::Progress it never uses and the stop flag, an empty braced progress handler, and a completion that reads outcome.result. AsyncHttpGet is worse: start() replaces the worker when one is still running so the old answer is discarded, keeps running_ in sync by hand, ignores stopped outcomes, and has its own cancel() that stops the worker and clears running_.

None of these callers have steps or progress. All they need is to run one function on a background thread, pass it an atomic cancel flag that goes on to FtpLogin or HttpGet, and on the UI thread receive a std::optional of the result, empty when the call failed. I want a small single-call helper to own the thread, the cancel flag and the running state, and to cancel on destruction. With it the dialog's destructor can be defaulted, busy() becomes network_.running(), and the lambdas lose the Progress parameter and the empty handler. I am not stretching SteppedWorker with a progress-free overload, because the restart-by-replacement and stopped-flag logic would still stay in AsyncHttpGet.

The AsyncHttpGet side needs the most care. start() should just reset response_ and call call_.run. The helper has to handle a start while an older call is still winding down, and must never deliver a cancelled call's answer, because the new completion no longer checks for a stopped outcome. If an empty optional came back after a cancel, it would emit finished with "the request failed", which is wrong. The constructor, destructor and cancel() leave this source file, so the header and any callers of cancel() or of the running state still need a look to match the helper's interface. In the dialog, a missing result still maps to showConnection(false) after a login, and Button2's value_or(NetRun{}) keeps the same fallback.

Tests should cover these cases. A finished call delivers its value on the UI thread. A call that throws or fails delivers an empty optional. Cancelling delivers nothing. Restarting drops the earlier answer and only the latest one reaches the callback. Destroying the owner during a call neither crashes nor invokes the callback. The dialog's busy() should be true only while a call is in flight.